The QUIC header tests still build their buffers as std::uint8_t, and the shared test hex helper hands back std::uint8_t too. The rest of the QUIC and crypto code is moving to std::byte for raw packet data. Those tests need to follow. Buffers passed to WriteLongHeader and ParsePacket, and the way the retry token is compared, should use std::byte so the tests match the library's byte type. After that the header tests should still check exactly the same encodings and parse results as they do now.

The header tests make their own scratch buffers. There is a std::vector<std::uint8_t> datagram(200, 0) for the coalesced-packet test. In the builder test there is a std::array<std::uint8_t, 64> output buffer, a std::vector<std::uint8_t> packet copied from it, and a four-byte tiny array used to show that WriteLongHeader fails when space runs out. The retry test turns p->token into a std::string and compares it with "token". All of this assumes the packet data is uint8_t.

The shared hex helper is moving so that Bytes returns std::vector<std::byte>, and Hex casts each element to std::uint8_t itself. That means Hex works on any sequence of byte-like values. The writer and parser are probably moving to std::span<std::byte>, and a uint8_t array would no longer bind to them. So every buffer here has to become std::byte. std::vector<std::byte> datagram(200) is already all zeros, so the explicit zero fill can go. The std::array and the tiny array only change their element type. The copy into packet still works, because both ends now hold std::byte.

The token check is the subtle part. Building a std::string from a range of std::byte would need a cast on every element, which is clumsy. Instead I compare hex strings: Hex(p->token) against Hex(std::string_view("token")). The hex template accepts a string_view because it converts each char to uint8_t. This keeps the assertion just as strict, and the hex output in a failure message is more useful anyway. I could have added a byte-to-text helper, but that would be more surface for a single assertion.

Nothing in the behaviour should change. The expected hex strings for the long and short headers, the LongHeaderSize and ShortHeaderSize checks, and the three failures must all stay exactly as they are. Those failures are the tiny buffer, a packet number length of 5, and a length of 20000 that is too large for the two-byte Length field. If any of these starts to differ, the type change has altered behaviour, and the tests should catch it.